When a variable's name or format contains a character outside the controller's code page, the variable is stored anyway and the controller receives that character as "?". Storing such a variable should be refused, with a message that names the offending character, so the user can correct the field.

Today `MemorizzaVariabile` checks the index, the register and the type, and then writes the format and name into `Variabili` without further checks. A character that the controller's code page (probably cp1252) lacks reaches the device as "?". I'll check the format and the name before the entry is written. For each field, `platform::primoFuoriCp1252` finds the first such character. If there is one, the user gets a box built by `platform::rifiutoFuoriCp1252` from the field's caption (`Testi.t(160)` or `Testi.t(161)`) and that character, in both languages. `CampoRifiutato` then points at `txt_WebReg_3` or `txt_WebReg_2` on `frm_variabili`, and the function returns false. Running one loop over a tuple per field keeps the two checks the same. The MAC register probably wants the same guard for its customer field.

In the test, `memorizza` runs after a valid store into slot 1. It tries the name "T=温", which must be refused. The last message must contain U+6E29, which pins down that the box names the character rather than giving a generic error.